Each log filter entry point repeats the same steps: level folding, the drop rules, prefix building, formatting with truncation, and tracking whether the line ended. These copies can drift apart. I want one shared path so every filter drops, formats and truncates messages the same way.

Today `logFilterEx` does all of this inline. It folds `LOG_DEBUG` into `LOG_TRACE` and returns 0 above the print level, when the module mode is 0, for levels outside `LOG_FATAL`..`LOG_TRACE`, or in mode 1 when the module is switched off. It blanks a null or hidden version and builds the prefix through `Virad_logOptionControl`. It then runs `vsnprintf` and clamps the result to `kLineRoom`. Finally it stores `g_lineStart` when the line is full or ends in a newline. The other filters probably duplicate this and still need a look.

I am declaring one Detail helper that takes the buffer by array reference, so its size is fixed. It takes the level by reference because the caller still needs the folded level for `deliver`. A `moduleSwitches` flag lets a filter skip the switch check, and the time pointer may be null. It returns the length, or -1 when the message is dropped. `<cstdarg>` is needed for `va_list`.

Tests should pin down several cases. A debug message arrives as trace. Out-of-range levels and mode 0 drop the message. A null format yields only the prefix. An oversized message is cut to the line room and marks the line as ended. With `moduleSwitches` false, a switched-off module still prints.